Grouped numeric imputation (mean, median, min, max, standard deviation per group) currently goes through pandas' groupby reductions. We want these per-group statistics computed natively, giving results identical to pandas, including its float rounding behaviour and NaN handling. That way fits get faster without changing any output.

Today the kernels header only offers group modes and gap-fill planning. Every per-group numeric statistic still takes the pandas path in the binding's compute function. I want one entry point over the group codes (negative means no group), the values as doubles with NaN as missing, and the group count, plus an enum that picks the statistic. I prefer that to five separate exports because the binding can map a strategy string to it once. Its results must match pandas bit for bit. So the mean needs Kahan-compensated summation in row order, std needs ddof 1 through Welford's running variance, and an even-count median is the two middle values summed and then halved. A plain running sum or a two-pass variance would drift from pandas.

There are several edge cases. A group with no present values gets NaN, and so does a single-value group for std. Rows with a negative group are skipped. Integer columns probably keep pandas for min and max, because pandas keeps those as integers. Tests should cover each statistic on mixed groups, and a case where compensated and naive sums differ. They should also check that out-of-range group codes throw out_of_range and mismatched lengths throw invalid_argument.